File names and titles need to be put in capitals the way the family's Windows programs do it. A capital is only acceptable when it still fits in Windows-1252, so "ß" and "µ" must stay as they are. Display lists also need a French reader's order that ignores case and accents, so "Écrire" sorts before "Zoo".

The text helpers here cover trimming, removing characters, blank tests and RTF escaping. None of them capitalises or compares for display. A plain QString::toUpper is not enough. It can turn "ß" into "SS", which changes the length, and it turns "µ" into a Greek capital that Windows-1252 cannot hold, so the name would no longer match its file or be storable. I will map one character at a time. I keep c.toUpper() only when it differs from c and cp1252::representable accepts it. Otherwise I keep the original character. Because the mapping is one to one, reserving texte.size() is exact. Accented letters, œ, ÿ→Ÿ and š/ž→Š/Ž all have capitals in the code page, so those still change.

For ordering, a raw code-point compare puts uppercase before lowercase and "É" after "Z". I will use a QCollator for French (France), made case-insensitive, and build it once as a function-local static. The declarations go in the header. The tests should cover ß, µ, ÿ, caron letters and accents, and a sort where abeille comes first, then Écrire, Été, zèbre and Zoo.